Saved user text files (in the settings namespace, read and written by readText and writeText) are stored as Latin-1. Any character outside that range, such as a location name in Greek, Cyrillic or with a euro sign, is lost or mangled the moment it is saved. Such text should survive a save and a reload intact. Files written by older versions of the program still have to load correctly.

Today writeText turns the text into bytes with toLatin1, so any character outside Latin-1 becomes a question mark on disk. readText maps each byte straight to a QChar, turning every lone CR, lone LF or CR LF pair into CR LF on the way. I want to write UTF-8 so any character survives. Reading then has to cope with two encodings. Older files are Latin-1, and a Latin-1 file holding any byte of 0x80 or above is almost never valid UTF-8. So I decode with a QStringDecoder for UTF-8, and if hasError() reports a problem I fall back to QString::fromLatin1 over the same bytes. Pure ASCII files read the same either way. The rare Latin-1 file that happens to be valid UTF-8 would be misread, and I accept that.

The line-ending pass stays the same but has to run over the decoded QString instead of the raw bytes. Otherwise multi-byte sequences would be split into separate characters, and the CR LF look-ahead would index into the wrong buffer. Comparing a QChar against '\r' and '\n' still works. Tests should cover three cases: a non-Latin-1 string written and read back unchanged, a Latin-1 file with accented bytes loading as before, and the mixed line endings still coming back as CR LF.